IPv4 address text is read in more than one way across the program. The I2C bus scan uses the system parser, while the rest uses its own checks. The same text can be accepted in one place and refused in another. Every part should follow one rule.

Today scanI2CBus turns the gateway text into sin_addr with inet_pton and logs "I2C scan: invalid address" when that fails, then returns true. Elsewhere the code reads addresses with isValidIpText, and the ICMP echo code uses its own parseDottedAddress, which allows leading zeros. Those three readers need not agree on details such as leading zeros, so an address that passes validation in the UI or engine could behave differently in the scan. I'm turning the validator into parseIpv4Text, which returns the host-order address as an optional, and routing the echo code, the engine connection and this scan through it. inet_pton would still work here, but it keeps a second rule alive.

The parser gives host order, so the scan must store htonl(*gatewayAddress) in sin_addr.s_addr. Forgetting that would silently send to a byte-swapped address. The invalid-address path keeps its log entry and its return of true. This file also needs the Utilsfunctions header. A test should check that "192.168.1.10" yields the expected sin_addr bytes. It should also check that texts with a leading zero, a missing part or a fourth dot are refused and logged.